The test for a picture that never arrives doesn't really cover that case. It makes the first picture stop half-way, which is a broken transfer, not a list entry whose picture never comes. It also says nothing about the progress bar or about the Save button on such a row. I want the scenario to be a picture list with one extra entry the device never sends. The test should check that the download still ends with message 7, and that the row exists but shows nothing. Save on that row must offer nothing, so users are never asked to save a picture they don't have.

Today the test sets `cutOff` on the three-picture configuration. It expects three rows, two downloaded pictures, no cache file for picture 1, and files for 2 and 3. It then clicks row 0 and checks that the current picture id and `Image4` stay on picture 2 (`MakePictureId(2, 0x21)`). That mixes two failures. A cut-off stream is a partial transfer, but the test's name is about a picture that never arrives at all. So I'd rather keep the three good pictures intact and add a fourth list entry with `listEntries = 4`. Each failure can then have its own test.

With four entries I expect four rows and three pictures in `downloadedPictures`. I assert the row count with ASSERT rather than EXPECT, because clicking row 3 is meaningless if it isn't there. I won't hard-code which picture number is missing. The test takes it from `pictureTable.entries[3].pictureId` through `PictureNumberOf` and checks that no cache file exists for it, so it doesn't depend on how the simulator numbers the extra entry. Clicking row 1 and then row 3 must leave `currentPictureId` and the `Image4` picture unchanged.

I also want the progress bar's exact sequence pinned down, from 20 through 100 and then back to 0. That shows a missing picture doesn't stall or skip the bar before the final reset. Save is the user-facing risk here. With the empty row selected, clicking `SaveBtn` must not add to `vexa.dialogs.Asks()`. I compare the count before and after rather than expecting zero, since earlier steps may already have asked something. The `Downloaded` helper probably needs no change for this, but that still needs a look.